The fake wintrust used by the signature tests only knows the signer's own certificate. Any chain index past the first gives nothing, so the verifier under test cannot see the rest of the chain it builds, and cannot learn the root that chain ends in. The fake signer's certificate also carries no extended key usage, so certificates that list extra usages cannot be tested. The fake should describe a full chain (signer, issuing intermediate, root) taken from the test's trust blob, and give NULL past the chain's end as wintrust does. Then the code that finds the signer's root can be tested.

Today `FakeWinVerifyTrust` fills one `CRYPT_PROVIDER_SGNR` with a single certificate built by `programs::certificate` from the blob's key and subject. `FakeCertificate` answers `WTHelperGetProvCertFromChain` with that certificate for index 0 and NULL for everything else. The verifier's `signer_of` is gaining a walk along the chain. It asks for index 1, 2 and onward until it gets NULL or reaches `kChainLimit`, takes the last certificate it got, and digests that certificate's key as the root. Against the present fake, that walk stops at once and reports the signer itself as the last certificate. So no test can tell a real root apart from the leaf.

I will give the fake signer two more slots, the intermediate and then the root, each with its own `CERT_CONTEXT` and a DER string that owns the bytes. I keep these as members of the signer struct, like the existing `encoded`, so the pointers stay valid for as long as the state does. The intermediate is issued to `programs::kIssuer`, which keeps the names lined up with the issuer the leaf already names. The root gets its own test subject. Both keys come from blob fields, so each test picks which root key the verifier should find. I leave `pCertInfo` unset on the chain contexts. The new walk reads only `pbCertEncoded` and `cbCertEncoded`, though whether anything else reads `pCertInfo` still needs a look.

`FakeCertificate` keeps NULL for a null signer and the leaf at index 0. It adds indices 1 and 2, and returns NULL for anything higher. That NULL past the end matters most, because the walk depends on it to stop before `kChainLimit` and to set `has_root`. The leaf also takes the blob's "usage" field through to the new `usage` parameter of `programs::certificate`. When the field is empty, the certificate comes out as it did before.

Tests should pin down three things: the root key digest that `signer_of` reports equals the blob's "root" key, the walk stops at the NULL after index 2, and a usage in the blob appears in the leaf's encoded certificate. Existing tests that give no intermediate or root still build a chain from empty keys. They should keep passing, but I should check that.